Keyword search gets slow when the query is long text rather than a few words, for example when a caller passes a whole note's text. The work of collapsing repeated query words grows with the square of the query's length. Long queries should cost roughly in line with their length. Results must not change: each known word still counts once, and scores are still summed in an order that depends only on the query.

Right now `KeywordIndex::search` walks the query with `for_each_term`. For each term that is in the vocabulary with a nonzero `df_`, it runs `std::find` over the terms already collected, so a query of n words costs O(n²) comparisons before any posting is touched. A few words don't matter, but a paragraph-sized query (about 80 words in a note) is a realistic worst case and should scale better. I'll collect every known term as an (id, position) pair, sort the pairs, and drop adjacent duplicates by id. Because pairs sort by id and then by position, `std::unique` keeps each id's earliest occurrence. Then I sort by position to get back first-appearance order. Positions are distinct, so that sort needs no stability.

Restoring that order matters. The comment on the function promises that summation order depends only on the query, and floating-point sums depend on that order. A hash set would also deduplicate, but it allocates per query. A bitmap sized to the vocabulary would cost memory proportional to the vocabulary on every query.

A test should pin three things. A query with repeated words scores exactly like the same words once each. Term order follows first appearance. A query with no known terms still returns empty. The benchmark also gets a whole-note query so this case stays measured.